TableList::add and TableList::modify each trim the code and the name fields with the same two lines of their own. If one of them is changed later and the other is missed, adding a table and modifying one would check and store different values. The two should share a single statement of how the fields are cleaned before they are checked and saved.

Right now add and modify each make code and name by calling Values::trim on codeField and nameField. Both then pass the trimmed values to fieldRefusal and to findRow, and the values go on to be stored. The logic is the same in both, but it is written out twice, so nothing keeps the two paths in step. I want one place that says "this is what the code and name look like once they have been checked and stored". A small helper in an anonymous namespace that returns the pair does that. Each method then unpacks it with a structured binding and keeps the local names code and name, so the rest of each body stays unchanged. A member function would be heavier than this needs, because the trimming uses no state of TableList.

The behaviour should be exactly the same, so no new test is required. The existing window test for adding " 12a " / " 露台 " already checks that surrounding spaces are dropped before the check and before the value is stored. Those tests should keep passing.